ferrohost builds its controls directly into the program, so it never tests the control library that real hosts load. It should load the controls from the library installed in the root's system folder, just as every other host does, so its runs reflect what users actually get.

Today main hands the Host only the desktop, the parsed script and the output sink. The Host then builds each control itself as a Ferrolink object. Nothing goes through the Kestramil.dll (or Veltrane.dll) library that other hosts load, so a broken or missing installed library goes unnoticed. The Host is changing to load one control library per build from a folder given by the caller, and to ask that library for each control. On this side I only need to pass fl::base::SystemFolder(), which means including platform/base/root.h. Keeping the folder a parameter of Host, rather than having Host look up the system folder on its own, lets a test point it at a temporary folder.

The usage text should say where the controls come from and that flinstall puts the library there, so that a load failure is easy to understand. The Host constructor throws base::LoaderError before placing any control when a library cannot be loaded. I still need to check that main reports that error cleanly. A test should run a script with both builds and confirm that each library is loaded only once. It should also confirm that a missing library fails before any event is printed.